The Specificity and Efficiency "Strand" settings accept any integer today, whether they come from the stored settings or from an override. A value outside 0 (all), 1 (plus/plus) and 2 (minus/minus) lets no alignment qualify, so every probe passes or fails without being judged. Such values should be refused with a clear message and the default used in their place, not kept or quietly clamped.

The settings table currently declares both Strand integers with a default of 1 and no bounds. A stored "5" is kept as it is, and the dialog quietly clamps what it shows: "7" appears as Minus/Minus and "-3" as nothing checked, saving back 2 and -1. Giving both Strand entries the bounds 0 to 2 makes the existing range check do the refusing, and the error wording ("'7' is not allowed for 'Strand' (from 0 to 2)") then comes from that check too. I prefer this to special clamping in the dialog. The value gets refused once, where it is loaded, so the dialog only ever sees 0, 1 or 2 and can show the default Plus/Plus.

This means the dialog tests change. The clamping test turns into one about refusal: a single message box listing both bad values, Plus/Plus checked in both groups, OK saving 1, and no key written to the store. In this layout test, the Efficiency row for -1 and the `index < 0` branch that expects ItemIndex to stay -1 can no longer happen, so they go. The store test also needs to pin that an override with "Specificity/Strand=7" is refused and leaves the settings unchanged.